Binding words to a context and looking words up in a context are slower than they need to be. Every insertion into a hash table, and every context word lookup, pays for code that is almost never needed on that path. The table nearly always has room, yet the check for room comes with the whole growth routine. Symbol comparisons in the lookup never allocate, yet they still go through a general probe. The goal is faster context lookups and insertions with exactly the same behaviour: the same indices returned, the same words added, and the same growth points.

At present `make_room` is one function. It checks `r->occupied < r->upper` and returns false when there is room. Otherwise it computes `grown_count` and switches on `r->kind` to rebuild or resize the table. Every insertion calls it, so the cheap test arrives together with the growth switch and does not inline well. `claim_bucket` is a small out-of-line function too. `get_word_index` goes through `probe_for_insertion` with a lambda. That lambda captures `words`, a pointer taken once from `block_cells`. The general probe has to allow for matchers that might move things, so it probably reloads the record's arrays as it goes. The symbol comparison here never allocates, and this is the path every context lookup takes.

My plan is to split `make_room`. The bound test stays inline as `make_room`. The switch moves into a `[[gnu::noinline]]` function, `grow_for_one_more`, so the rare growth code stays out of callers' hot paths. The contract does not change: `make_room` still returns true only when a hash! was rebuilt. `claim_bucket` gets `always_inline`. I considered making `probe_for_insertion` itself cache its arrays, but other callers pass matchers that may allocate, so that change would be unsound for them. Instead I copy the probe into `get_word_index` and hold `words`, `status_array`, and `slot_array` for the whole walk.

The inlined probe has to keep the same semantics. It walks with `ProbeWalk` from `hash_pointer(canonical)` over `r->buckets`. It stops at the first empty bucket and remembers the first deleted bucket. Live buckets are compared through `slots[walk.bucket]`. A match is either the exact symbol or, when the lookup is case-insensitive, a symbol whose `resolve_symbol` equals `canonical`. If `walk.advance()` fails on a full cycle, there is no match, and the bucket should be the first deleted one if any, otherwise `walk.bucket`. I believe that matches what `probe_for_insertion` chooses, but I still need to check it against that function. `resolve_symbol` must not allocate, or holding the arrays is wrong; that also needs a look. Holding the arrays is only safe because the comparisons in the walk allocate nothing; `make_room` runs before the arrays are taken, and when `context == 0` it is not called at all.

Other code is moving the same way. The symbol index used in binding now reserves entries for every symbol and reads the records directly. `bind_series` holds cells between allocating calls. Node allocation keeps a pointer to the active frame. Tail allocation splits off its growth path. None of these should change results, only cost.

Tests should check that `get_word_index` gives the same index as before in each case: an exact match, a case-insensitive alias match, an absent word with `context == 0` returning -1, and an absent word being added. They should also cover a table that has deleted buckets, where the new word must reuse the first deleted bucket, and one insertion that crosses `upper`, so growth still happens and a hash! rebuild still reports true.